In the stair millesimi calculation, the lift second half is cut to three decimals straight from the raw ratio. A value such as 999.9999996 then becomes 999.999 when it should be 1000, so the ASCENSORE and MEDIA_ASC columns come out slightly wrong. The value should first be rounded to six decimals and only then cut to three.

The lift second half for each unit is its share of the lift heights scaled to 1000, and it is then cut to three decimals. With lift heights 1 and 0.0000000004 the first unit's share is 1/(1 + 0.0000000004)*1000 = 999.9999996. Cutting that directly gives 999.999 instead of 1000. That shifts ASCENSORE, and so the mean with the first half in MEDIA_ASC, away from the values users expect. The fix I want is to round to six decimals (1000.000000) and then cut to three. That is likely the same rounding-then-cut pattern the other millesimi columns use, which I still need to check in the calculation code. I prefer it to dropping the cut, because the three-decimal output format has to stay.

The test uses two units on one stair with a lift. The first halves come from totVol of 500 each, giving 500 and 500. The test expects ASCENSORE of 1000 and 0, where the second unit's 0.0000004 rounds down to zero. It expects MEDIA_ASC of 750 and 250. It runs under a comma decimal separator so the locale formatting path is covered too.